The checker's report can only carry a list line when the list could not be read. It should also say when the list's completeness could not be checked, so readers don't take an unchecked list as complete. Also, when no list is named and the program folder's SETUP.CRC is used, the report should go to the current folder rather than the program folder.

Right now ReportFileText takes a listError string. When it is non-empty, that text becomes one line after the title line, the running line and the empty line. There is nowhere to note that the list was read but its completeness could not be checked. I could add a second parameter, but probably only one remark ever applies: if the list cannot be read, there is nothing to check. So I am widening the existing slot and renaming it listRemark. The header comment will describe both cases, and the body stays a simple non-empty check followed by CR LF. Callers still need a look so they pass the right remark in each case. A test should cover three things: a remark lands right after the empty line, an empty remark adds no line, and the grid rows follow unchanged.

In ParseCommandLine, reportFolder is currently derived after the empty listFile has been filled with the program folder plus SETUP.CRC. That means the default case writes the report into the program folder. I will take the slash position before that fallback. A named path then keeps its own folder, while the default list leaves reportFolder empty, which means the current folder. A bare name with no slash also leaves it empty, as it did before. Tests should cover both the named-path case and the default-list case.